A paragraph in the header comment explaining how right sides are checked is wrapped unevenly: one line breaks early after "make", and the following lines are longer. Rewrap it so it reads like the surrounding comment text, without changing any wording.

The comment describes the NFA construction: only undecided or right-linear grammars are built, and the cost is linear in the total length of the state names. It then says the grammar's checks leave every right side as "@", terminals, or terminals followed by one closing variable. A side that is none of these, such as a lone variable, cannot make the construction read outside it. The sentence that begins "The grammar's checks make" breaks its line early. The lines after it run long, so the paragraph looks ragged next to the neighbouring ones.

I plan to refill only that sentence and the one after it to the width the rest of the block uses, keeping every word and all punctuation as they are. That includes the quoted "@" and the phrase "such a side yields nothing it cannot read". I am leaving the later paragraph about NfaWalk.h and BuildDfa untouched. This changes only whitespace inside a comment, so nothing compiled changes and no test is needed. A quick build is enough to confirm the comment still closes correctly.